Edit painting code has no direct way to ask how wide an edit border of a given style is painted (by the skin painter when there is one), or whether an editor's view data draws a shadow. Callers must convert to container border styles themselves. Painting and layout code needs both answers without knowing about container types.

Today `TvxCustomEditViewData::GetSkinBorderExtent` gets the border width by calling `vxPaintedBorderWidth` with `TvxContainerBorderStyle(border)`. That cast relies on the edit and container border enums lining up. Every caller that needs a painted width has to repeat it and include the container view-info header. Whether a shadow is drawn lives in the virtual `IsShadowDrawn` on the view data, so painting code must know the full view-data class to ask. I'll declare two free helpers in this painting header: one takes an edit border style and a painter class, the other takes view data. I forward-declare `TvxCustomEditViewData` so the header pulls in nothing extra. The implementation file includes the view-data and container headers and keeps the cast in one place.

The shadow helper dereferences its argument, so callers must pass non-null data. It calls the virtual, so subclass overrides still apply. `GetSkinBorderExtent` should switch to the new width helper. A test should check that the width matches the container result for each edit style, including `ebsNone`, both with and without a skin painter. It should also check that the shadow answer follows the subclass override.